C++ identifiers across the code base carry accented letters, such as `fenêtre`, `Vérifier`, `SourceDés` and `écranTwips`. These depend on compiler and tooling support for non-ASCII identifiers and are awkward to type. All identifiers should be plain ASCII. Behaviour, comments and user-visible strings stay the same.

In this header, `SuiviRatioPixels` takes a `QWidget& fenêtre` parameter and has a private `Vérifier()` method. The implementation file uses the same names, and so do the callers and tests, for example `FormRolvex`, `ImagesDés` and `FenêtreDeJeu`. I want every identifier in ASCII. So I drop the accents and keep the French words: `fenetre`, `Verifier`, `ImagesDes`, `NomElement`. Translating or inventing new names would make the rename harder to review. The declaration and definition of `Verifier` must match, and so must the `eventFilter` call site. The parameter rename in the header is cosmetic, but I keep it consistent with the .cpp file.

I only touch identifiers. String literals such as `"ImageDé"` and `"SuperPanelDés"` are object names looked up at runtime, and comments are not code, so both stay as they are. Every reference to a renamed type or function elsewhere in the project still needs a look. The existing tests (`SuiviDuRatio`, `RatioDePixels`) get the same renames and should pass unchanged. A build is the real check.